When an admin page is loaded again (another tab, or the shell), data reads from pages opened earlier in the same admin session are refused as a token mismatch. Those reads should keep working as long as the session lasts. Form posts should still need the latest token, and a token from an ended session should never be accepted.

Right now every landing_page or menu_view render overwrites admin_->page_token with a fresh random_alnum(24). data_read then compares _sessionTOKEN against that single value with same_secret. So a page holding an older token starts getting SessionTokenErr refusals as soon as the shell or another menu is loaded. I could drop the token check for reads, but that also drops the tie to the session. Instead I'll keep page_token as the latest token, which posts still check, and add a per-session deque of recently issued tokens, capped at kRecentTokens. Reads accept any token in that deque.

One helper issues tokens and records them, and start_admin_session, landing_page and menu_view all call it. Because the deque lives inside AdminSession, starting a new session clears it. The test covers three things: a read with an earlier token succeeds after "/" has handed out a newer one, a post with that earlier token gets -2, and the earlier token gets -2 again after expire_sessions and a fresh sign-in.